When the mouse is over the popup's "add a note" label, the label turns bold. Its box is sized only for the regular text, so the bold text gets clipped or spills out of place. This is worse at display scales above the base DPI. The label's box should hold the bold text too, and that text should still stay inside the add-note strip.

Today LayOutPopup sizes Label1 from m.label1 alone. That is btn_addNote measured at size 7 in the regular add font. On hover the label is drawn with the bold add font, which is wider and can be taller, so its box no longer covers what gets drawn. The measurements also come at the base DPI only. The popup paints in its own pixels scaled to the screen, and there a glyph's advance can round a pixel wider, so even the regular text may overflow. I'll add a label1Hover measure (bold at size 7) and make the Label1 box the larger of the two widths and the larger of the two heights. I'll also measure at the window's dpi through a world transform, and re-measure when either the texts or the dpi change.

I could resize the box on each hover instead, but that means layout churn. A single box that fits both states is simpler and keeps things stable. A layout test should set a wider bold measure and check that Label1 takes its size while its right edge stays within ImgAddCenter.right(). Tests that paint the labels at several scales should confirm the ink lies inside each box and that boxes don't overlap.